The tag combo box in the text edit tab is built by hand, while the other pick lists in the UI come from a shared helper. This hand-built copy repeats the editable-combo setup and can drift from the shared behaviour: typed text must never become an item, line breaks must be kept out, the visible item count must stay the same, and a chosen entry must show from its start. The tag combo should be set up the same way as the other pick lists.

Right now TextEditTab builds ComboBox1 inline. It creates a QComboBox, makes it editable, sets QComboBox::NoInsert so typed text never becomes an item, and runs keepOneLine on its line edit, because a line break would split the tag list file. It also caps the popup at 16 visible items, moves the cursor to position 0 on activated so the tag before the colon stays visible, and sets the geometry. The file already includes ui/picklist.h, which probably provides makePickList for the other combos, so this block duplicates that helper.

I want to replace the block with one makePickList call using the same name and geometry (58, 22, 126, 22), passing true for the editable variant. Once the helper applies these settings, the ui/onelinefield.h include has no other use here and can go. First I need to check makePickList itself. For the editable case it must set NoInsert, keep the line edit to one line, cap visible items at 16 and reset the cursor on activation. If any of that is missing, the helper should gain it rather than this caller getting it back, because the other pick lists benefit too. The fitComboFont call afterwards still reads ComboBox1's font, so it has to run after the helper returns, as it does now.

A test should create the tab and check that ComboBox1 is editable, has the NoInsert policy and 16 max visible items, and rejects a line break in its line edit. It should also check that activating a long entry leaves the cursor at 0.